The pbxtool command line reads a preferences file passed to generate or save, but it trusts whatever path it is given. If that path is a directory, a device, a FIFO or a huge file, the tool either hangs, reads far more than any real preferences file holds, or quietly falls back to defaults without saying why. In addition, a write that crosses the process file-size limit kills the tool outright instead of failing. I want pbxtool to refuse such a preferences file with a clear message and stop. I also want an oversized write reported as an error, with the old file left in place.

Today generate and save each have the same inline block. If a cfg path was given and pb::FileSize reports it missing (below zero), it prints "pbxtool <cmd>: no preferences file …" and returns 1. Otherwise it calls ReadStartupPreferences and ignores the result, because that function returns nothing. The preferences module now bounds its read by kMaxPreferencesFileBytes and only accepts regular files. ReadStartupPreferences now returns a sentence naming a refused file, or "" when the read is fine. pbxtool has to act on that sentence. Otherwise a refused file would be treated as missing and the command would carry on with first-start defaults, which is exactly the silent behaviour I don't want.

Two subcommands share the same sequence, so I'm pulling it into one helper, readPreferences(command, cfg). It takes the subcommand name only to prefix messages. It keeps the missing-file check, which I'm writing as == -1 since that is the value FileSize gives for a missing file. It then prints the refusal text behind "pbxtool <command>: " and returns false when there is a refusal. Both call sites collapse to one condition chained with loadProject. A refused cfg therefore ends the run with status 1 before the project is touched, the same way a missing one does. An empty cfg still means first-start defaults. The refusal text is built elsewhere (FileRefusalText), so the wording stays consistent with the designer, which routes the same return value through TellRefusedFile.

The second part is the file-size signal. When writing past RLIMIT_FSIZE, the default SIGXFSZ action terminates the process mid-save. The designer and help viewer now call IgnoreFileSizeSignal at the top of main. pbxtool writes generated code and saved projects too, so it gets the same call first thing in main. The write then fails with an error that the atomic-write path can report, and the old file stays. Ignoring the signal is a process-wide setting, so calling it once before dispatch is enough. I'm also moving the platform includes into alphabetical order after the model ones, matching the preferences source.

For tests, I'd pin several cases. A cfg that is a directory or FIFO, and one larger than a megabyte, should each yield exit status 1 with the refusal message on stderr. A missing cfg should still say "no preferences file". A run under a small file-size limit should report a failed write rather than die by signal, with the destination left unchanged.